The PostgreSQL query that lists a schema's relations from pg_class and pg_namespace is written out three times: once for tables, once for views, and once in the per-schema relations helper. Any fix or tweak has to be made in every copy, and the copies have already begun to differ in small ways. There should be one definition that all three callers share, with the SQL they produce staying the same.

Today `Dialect::tableNamesSql` and `viewNamesSql` each hard-code a pg_class/pg_namespace join filtered on `current_schema()`. The table query uses `relkind IN ('r', 'p')` and the view query uses `relkind = 'v'`. A `relations(kinds)` helper in another class builds the same join with `%1` for a schema expression (`scopeSql()`) and `%2` for the kinds list. Of the three, that parameterised form is the general one. So I'll move it into `Dialect` as a static `pgRelationNamesSql(schemaSql, kinds)` and have all three call it. It is static because it doesn't depend on the dialect instance, and the other class only needs the text. Declaring it in the `Dialect` header next to the other name queries keeps it easy to find.

One edge case matters. Views move from `= 'v'` to `IN ('v')`, and tables go from `'r', 'p'` to `'r','p'`. Both are equivalent SQL. The kinds argument is spliced in as literal SQL, so callers must pass it already quoted. The schema expression may be a parameter placeholder, and `scopeParams()` still provides the binding. A test should run the table and view listings against PostgreSQL and confirm that partitioned tables appear with tables, views appear only in the view listing, and the schema-scoped path still returns the same names.